The exit-function registration calls in the header are named only for when their function runs ("last", "first"), not for what it does. A reader of the fresh-interpreter sequence cannot tell that one stops thread starts and the other notes a cut-short wait. The names should say what each function does.

Today the header declares RegisterLastExitFunction and RegisterFirstExitFunction. Their comments explain the real work. The last exit function refuses new thread starts and holds a C library's own thread that calls into Python until LetThreadsCallIn. The first exit function notes whether a non-daemon thread is still running, which tells ShutDownWaitCutShort whether the shut-down's wait was cut short. In RunInFreshInterpreter the two calls sit next to LetThreadsCallIn and LetNewThreadsRun, which already say what they do, so the "Register…" pair reads as opaque. I am renaming them StopThreadsAtLastExitFunction and NoteCutShortWaitAtFirstExitFunction. The names keep the "last"/"first" ordering, which matters for shut-down, and add the effect.

The definitions, which reset all_starts_refused, threads_running_at_exit and wait_cut_short before calling RegisterExitFunction, keep their bodies and change only their names. The call sites in RunInFreshInterpreter change with them. Other callers, if any, still need a search. Behaviour is unchanged, so a successful build and the existing shut-down tests are enough.